Several test comments about Ogg sound decoding no longer say exactly what the tests check. One claims the decoder reads chained streams "as they come." Another leaves the huge length unstated and assigns the effect-length limit to the start's check. A neighbouring suite's comment quotes a specific music frame count. The comments should state only what each test pins down, so readers are not misled about where a limit lives.

In UnusableSourcesAreFatal, the comment on the chained-stream case says these streams are the start's check's to refuse, then adds that the decoder reads them as they come. The assertion only expects MixerOGGstatic on two.ogg to fail with "Unhandled number of channels: 3", so the second clause makes a claim about decoder behaviour that this case does not test. I keep the first sentence and drop the second. The comment on AnEffectClaimingAHugeLengthIsRefused has a similar problem. It never names the claimed length, although the fixture writes 1u << 31, and its parenthetical says how long an effect may be is the start's check's, which this test does not exercise. I rewrite it to say the last page claims 2^31 frames, past what the decoder holds, and is refused before anything is allocated. I keep the points that a claim within bounds still decodes what the stream holds and that the file has several audio pages because the length counts from the first one.

The SetUp comment in the other suite changes along the same lines. It says "music too long or of too large a code book" instead of a quoted frame count, and it shortens the memory note to 16 MB for a sound's headers. No assertion, fixture or message text changes, so the tests should behave exactly as before. The only check is that each rewritten sentence matches its test's inputs and expected messages.